When plot cannot compile the sources in memory, for example because the partner source of a pair is missing, it falls back to drawing the binary files beside them. It does this silently even when one of those sources was edited after the .sim was written, so the picture can show stale data without the user knowing. Plot should still draw the files and exit successfully, but it should warn about each source that is newer than the binary files. The warning should say to compile it, or to give plot the whole pair.

Today load_plot_data, once it settles on the binary files, sets the origin to PlotOrigin::BinaryFiles, records the folder, reads marks from the cells and returns. It never compares the sources to the .sim. If a user edits the line file and the train file is gone, the sources cannot be compiled alone. The picture then comes from the older .sim, and the output gives no hint of that.

I'll record the stale sources on PlotData as a list of paths, newer_sources. In load_plot_data I take the .sim's last_write_time, then check the line and train source paths built from the route and train names. A source counts only when both timestamps read without error and the source is strictly newer. So a missing partner, like the removed train file, is skipped quietly rather than flagged. run_plot prints one warning per path after writing the picture, next to the existing source-errors warning. The run still exits with status 0, because the picture is valid, just possibly stale. Keeping the timestamp check in the loader and the messages in run_plot fits how source_errors is already split.

The test starts from init and compile, then deletes the train source. It first sets the .sim's time a few seconds after the line file's and expects an empty stderr, which rules out false alarms. Then it moves the line file 60 seconds later. It asserts status 0, the exact warning text with the line path, and that the SVG still says it is drawn from the binary files.